When settings are carried from one application's store into another's, the merged file can read differently under Qt 5 (with any codec) and under Qt 6. One example is a byte order mark present in only one text. Carried keys should read the same under both, and any key that cannot be carried faithfully should be reported instead of silently changed.

Today mergeIniText takes every key of `from` by its line as it stands. A key both texts hold gets `from`'s line in place of `into`'s. Keys `into` lacks join their group, or a new group at the end. Everything else in `into` stays as it is. That assumes each line means the same thing wherever it lands. It does not hold when Qt 5 and Qt 6 parse a key differently, nor when a byte order mark sits in only one text. In that case Qt 5 reads the other text's values differently once they share a file. So a key the two Qt read differently should be appended after its group's lines rather than replaced in place. Any key that no single text can serve to every reader should be left as `into` has it and named through an optional `leftOut` list, as this build's Qt reads it.

In carryStore I'll pass a list to mergeIniText and clear it at the start of each callback run, in case the rewrite runs the callback more than once. Only after a successful write do I call reportLeftOut for each key, with the source application's name. Tests should pin down:
- a byte order mark in only one text, checking which keys are left out and that they are reported;
- keys parsed differently by Qt 5 and Qt 6 landing after their group's lines;
- the ordinary replace-in-place case.

I'm extending the baseline tool's seed command to take an optional group name, which helps build such stores.